When the database server stops taking new connections, the first list to open times out and reports it once, and later lists skip the wait. Once the server answers a save again, lists should open normally rather than stay cut off.

The test silentPostmasterEndsInOneMessage freezes the postmaster and opens several windows' lists. The first attempt gives up within its time-out and records one message, "数据库服务器在规定时间内没有回答连接请求". The lists after it do not wait again. What the test does not pin down is when that no-wait state ends. A flag that never clears would leave the program unable to open a list after the server recovers. So the state has to end at a concrete event: the next save that reaches the server. The test should check that database::writer() is open again and that lists.front()->open() then succeeds.

Writer code elsewhere probably needs a look too. writeStatement no longer opens or replaces the writer, so writer() itself is where a working connection is established. I add the check just before database::setDirectory restores the directory. That keeps the single-message assertion intact, with the recovery check following it. I also extend the comment above the test so it says the no-wait state lasts only until the server answers the next save.